The test host that records run activity can only set its cut flag after a fixed row count. Any test that needs something else to happen at a given progress point cannot use it, and has to subclass it instead. The Postgres test that kills the client session at 4500 rows does this. Tests should be able to attach their own action to each progress report on the ordinary recording host, and the host should drop members that no test reads.

Today RecordingHost::ShowProgress records the call and sets cut to true once rows reaches cut_after_rows, provided that value is above zero. That one built-in reaction is all a test gets. The Postgres export test needs to end the server session from a second connection at exactly 4500 rows, so it uses a separate CuttingHost that probably exists only for that purpose. I'll replace cut_after_rows with a std::function callback that takes the row count and runs after each progress report. That means including <functional>. The xlsx test can then set cut from a lambda, and the Postgres test can call TerminateClientBackends itself. I prefer this to adding another counter-style field, because a callback covers both cases and any later ones.

The events counter, clipboard_ok and the clipboard error path look unused. ProcessEvents becomes a no-op and CopyToClipboard always returns Ok. I still need to check that no remaining test sets or reads those members. The Postgres test also stops including cutting_host.h and switches from Query to QueryRows for its count. It should keep pinning down three things: the terminate call returns 1, there is exactly one lost-connection record, and the 4000 rows committed before the cut are kept.